When the start and end markers sit on top of each other in the sample editor, a press in the overlap should grab the start marker and drag it, leaving the end exactly where it was. Nothing pins this down, and it needs to hold whether the markers overlap fully, partly, or at the very beginning of the sample. Separately, the drag test that counts undo steps waits a fixed time for the parameter tree to record. On a busy machine that wait can be too short, so the test fails for reasons that have nothing to do with the editor.

Today the marker-drag test calls pumpMessages (700) before clearing the undo history and again before counting undo steps. It hopes the tree's timer has fired by then. If the machine is slow, the timer can come late. Then the history is cleared too early, or the drag's values are not yet in an undo step, and the count of exactly one step breaks. A longer pump only moves the guess and slows every run. Instead I wait, with WaitFor::treeRecordsEveryValue, until the tree has recorded every value, and I assert on the result, the second time with a message saying the timer never recorded. That way a real timeout reads as a timeout and not as a wrong step count. The other test files are getting the same treatment.

For the overlap I add a test that loads a sample and builds three cases from the marker's width, which is 7 times CommonLookAndFeel::getLineWidth(), taken as a percentage of the view's width. In the first, the end sits one marker width past the start. In the second it sits half a marker width past. In the third, the start is at 0, the sample's edge, where the start marker may be clipped. For each case I set Start and End through the host, update the container, and intersect the two cursors' bounds. I assert that the intersection is not empty, so a bad setup fails loudly instead of passing by pressing somewhere else. Then I press at the centre of the intersection, mapped into the container's coordinates, and drag to three quarters of the width.

The test should pin three things. Start ends near 75 percent. End stays at its value to within 1e-4. After an update, the start cursor's own value reads 0.75.

The end cursor probably comes after the start in the cursor list and may take the press in the overlap. So how the markers choose which one gets a press probably still needs a look, to make sure the start wins there.